When vorn is already running and is started again, for example from a file manager's "shred" action, the second start only brings the window to the front and its files are dropped. The files the user picked should be listed in the running window in their given order. Relative names must be resolved against the second start's working folder, and names that are not valid UTF-8 must keep their exact bytes. A long selection must arrive whole. If a deletion run is in progress, the new files should wait in the list for the next run, not be refused with the busy message.

Today a later start only asks the running instance to come forward. The client sends one execute message with empty UTF-16 text and then disconnects, so the arguments never leave the second process. The current test pins this down: after the hidden window is shown again, it expects the row count to be unchanged. The server's accept step also refuses any conversation while a modal dialog is open. A run's progress window is modal, so a later start during a deletion gets the busy message (status 1), and the test checks that.

The running instance cannot resolve relative paths itself, because its working folder is not the caller's. So the later instance makes each argument absolute before sending it. An empty argument stays empty and a path starting with '/' is left alone. If getcwd fails, the path goes through /proc/<pid>/cwd, which stays valid while the request is handled. The arguments must also be read as raw bytes from the saved argv, not as wxString, or a name with a 0xff byte would be mangled. They travel as NUL-terminated wxIPC_FILENAME data.

A file manager selection can be large, so one message cannot be assumed to hold it. The client packs whole paths into messages under AppServer::kMaxMessage. It starts a new conversation once kMaxPaths paths have gone into one, and the server counts NULs in each filename message and drops a peer that goes past that limit. A single path that reaches kMaxMessage could never be opened anyway. It is reported on stderr and skipped instead of becoming a red row. Converse now waits for the server to close its end. That way a finished later start means its rows are already listed, which is what lets the tests assert straight after the child exits. An argument-less start still sends the empty text, so it only restores the window.

For the busy case, I could keep refusing and queue the paths on the client side. Listing them and letting the next run pick them up is simpler and matches what a user expects. So the accept step refuses only when a modal dialog is open and the top window is not a mainFrame in the middle of a run. The About dialog still blocks activation. I still need to check that adding rows during a run does not change what that run is shredding.

The tests change to match. The hidden-window test starts the later instance in dir/folder with an absolute path, a relative one with a space and non-ASCII characters, a missing name, an empty argument and a name containing byte \377. It goes through /bin/sh because wxExecute cannot pass non-text bytes. It checks each row's name, location or "没有发现这个文件", and its state, then removes the rows it added. This probably needs a RunProgram helper that takes a working folder. The comparison uses PathBytes, so the odd byte is checked exactly.

A new test sends 1500 long, nonexistent paths. It checks that all arrive and that their names are in order, which exercises message and conversation splitting. The minimise test now also asserts that an empty request adds no rows. The deletion test becomes a run during which a later start succeeds with status 0 and the list holds two rows. Slow writes are turned off so the run finishes: huge.bin is gone, and next.txt remains as the only waiting row with its contents unchanged.